The moment–curvature and moment–normal computations write into the section's shared strain state and lean on a limits save/restore helper to put it back. I want them to read the section only and take each result from the plane of equilibrium it finds, so a run leaves the model untouched.

Today TensaoDeformacao takes its strain plane from e.deformacao, so it can only profile whatever the state last held. The same holds for ValorVariavelMomentoCurvatura. CurvaMomentoCurvatura takes a mutable EstadoAnalise, builds a LimitesOrientacao so the limits and plane can be put back after each search turns the model, and reads d.DEFC from the state. With the search now getting its own orientation space (espaco) and returning its plane, there is nothing left to restore. Instead, the profile and the variables need to take the plane explicitly.

I keep the old signature and have it forward e.deformacao to a new overload that takes an EstadoDeformacao d. Existing callers stay as they are, and the guards on d.K and d.XH now check the plane that is passed in. The variable overload takes the ModeloSecao and computes the variable count itself, 7 plus the non-negative NPASSIVA and NATIVA, because it has no EstadoAnalise. After that, LimitesOrientacao can go, and MomentoNormal calls Limites directly. Tests should check that the profile of a given plane matches the profile of a state holding that plane. They should also check that e comes out of a curve run unchanged.